Opening a Word document that carries many bookmarks is slow. The time grows much faster than the number of bookmarks, so a long report with a bookmark on every line takes far longer to open than the same report without them. I want such documents to open in time roughly proportional to their size.

The long-document benchmark has no case with bookmarks, so this cost goes unmeasured. It needs a case of a report with a bookmark on every line. That case must be runnable alone from the command line, just as "report N" and "empty N" are now, so the cost can be watched and kept from coming back.

Right now, Story::track sweeps every expired weak_ptr out of anchors_ on each call before it pushes the new anchor. Reading a document probably creates one tracked range per bookmark. If those ranges stay alive, nothing ever expires, yet every call still walks the whole list. With n bookmarks that comes to about n²/2 checks, which is the superlinear cost a heavily bookmarked document hits.

The fix I want is amortized sweeping. I add a counter, anchorsSwept_, that records how many anchors were left after the last sweep. track then sweeps only once anchors_.size() has reached twice that count. After a sweep the counter becomes the larger of the surviving count and 16, so small documents skip constant re-sweeping. The list doubles between sweeps, so the total sweep work stays linear in the number of anchors ever tracked, and expired entries still get reclaimed before they take over memory.

I considered two alternatives. One is to drop the sweep entirely, but then a document that creates and drops many short-lived ranges would grow anchors_ without bound. The other is to sweep in the code that releases an anchor, but with weak_ptr the Story is never told when a range dies. Doubling is the usual answer and changes nothing else.

There is one edge case. Code that walks anchors_ to shift ranges after an edit will now meet more expired entries between sweeps. It presumably already checks expiry when it locks each weak_ptr, since the list could hold them before, but that still needs a look. The starting value of zero means the first call always sweeps, which is harmless on an empty list.

The other half of the work is the benchmark. I add a "bookmarks" kind to documentPackage. Each paragraph gets a bookmarkStart with id i and name "line" + i, the same reading-line run the report uses, and a matching bookmarkEnd. To avoid duplicating the run text, I build it once per iteration as `line` and reuse it in both the report and bookmarks branches. The empty branch keeps emitting "<w:p/>", so the per-iteration construction of `line` and `id` is wasted work there. It only affects the time to generate the file, not the measured open and save. The reserve estimate of 7 bytes per line is low for bookmark paragraphs, but it is only a hint.

The default list gets a case of 50 000 bookmarked lines, placed between the reports and the empty-paragraph cases. The case label prints "a report with a bookmark on every line", and the header comment lists "bookmarks N" among the arguments that run a single case. The benchmark should then pin down that this case opens and saves in time comparable to a plain report of similar size. It should also pin down that the saved main part keeps its bookmarks, which a round-trip check on bookmark count could confirm. A unit test on Story could track many ranges while holding them all and confirm that behaviour is unchanged. It could also release them and confirm the list still shrinks at the next sweep.